Errors from renaming, creating a folder or moving an item to the trash in the shell list, the shell tree and the open and select-folder dialogs reach the user as fixed English text. Those messages should come from the skin's string table, like the rest of the shell texts, so translated skins show them in their own language.

Today the views catch EInvalidPath and pass e.Message() to ReportShellError. The file operations build that message by concatenating English, for example "Rename to … failed: " plus strerror. The trash paths in both views assemble a "Cannot move … to the trash" string the same way. Nothing looks up the skin's table. I want the file operations to throw an error that carries a resource key, the item name and the reason. Its message stays the default-text form, so existing callers of Message() still get readable English. At the point where the skin is known, I then render the error through the table. That means this header needs a "%s" filler taking values in order, plus a function that maps an EInvalidPath to text, using a forward declaration so the header stays light.

Errors other than the refused-change kind should still show their own message as they are. Order matters. The name fills the first "%s" and the reason the second. With fewer placeholders than values the extras probably get dropped, and with more placeholders the leftover ones probably stay. Tests should cover in-order filling, a skin table override, and the fallback to Message() for a plain EInvalidPath. The MSG_RENAMEFAILED, MSG_NEWFOLDERFAILED and MSG_TRASHFAILED keys need default texts in the resource keys.